The proximal operator gives a wrong result when v is −Inf and y is very large. For example, v = −Inf with y = 1e154 and gamma = 2.9 returns about 1.08e-19 instead of 0. A −Inf input should always produce 0, whatever y is.

In `proxOf`, the `solving` mask is `live & ~bad & (v < HUGE_VAL)`, so −Inf lanes go through the solver. `atZero` is `-v / gamma + (one - firstTermsRatio(...))`. With v = −Inf the first term is +Inf. When y is around 1e154, the ratio term at its limit can probably also be infinite, which makes `one - ratio` −Inf. The sum is then NaN, `~(atZero >= 0.0)` is true, the lane becomes active, and the iteration lands on a tiny positive x instead of 0. The fix I want is to keep −Inf out of the solve entirely by testing `absolute(v) < HUGE_VAL`, since its answer is 0 no matter how F(0) rounds.

Excluding it from `solving` has a knock-on effect. The final select currently writes 0 only for solving lanes with `atZero >= 0` and passes x through for every other lane, so a −Inf lane would now get an x that was never iterated. I invert the select: take x only where `solving & ~(atZero >= 0.0)`, and use 0 everywhere else. Bad lanes and +Inf lanes still get overwritten by the outer selects, as NaN and HUGE_VAL. A solving lane whose `atZero` is NaN still takes x, as before. The test should pin v = −Inf, y = 1e154, gamma = 2.9 to 0, and keep the existing case of −Inf with y = 1 also returning 0.